Every dialog in the app builds its OK/Cancel (or Yes/No) buttons by hand. Each one sets the object name, makes the first button the default, and connects it to accept or reject. The file and folder path fields also each build their own line edit plus "..." browse button. This repeated code is already spread over the filter dialog, options, category, about and delete dialogs, and the copies can drift apart. Dialog buttons and browse-style path fields should behave the same everywhere, with the same object names, default button and focus handling, and they should come from a single place.

Right now TFileEdit is a plain QWidget. It creates its own QLineEdit and QToolButton labelled "...", lays them out in an QHBoxLayout with zero margins and spacing 2, and sets the edit as focus proxy. It then wires the button's clicked signal to a private Browse() and the edit's textChanged to FileNameChanged. TFolderEdit has the same Edit() and BrowseButton() accessors and its own private Browse(), so it almost certainly duplicates that layout. TFilterDialog makes FOk and FCancel by hand with the "btnOK"/"btnCancel" names, sets the default button, and connects them to accept and reject. TFormOptions, TFormCategory, TFormAbout and TFormDelete each repeat the same pattern.

My plan is a shared TBrowseEdit base that owns the edit, the button, the layout and the focus proxy. It keeps the public Edit(), BrowseButton(), Text() and SetText() accessors, and exposes Browse() as a protected virtual that the button calls. TFileEdit and TFolderEdit then override Browse() and keep only their own state: FFilter for files, FStartFolder for folders. FileNameChanged still has to come from the edit's textChanged, so TFileEdit connects to Edit() in its constructor. I prefer this to a free helper that returns a layout, because both classes already share the same public shape and callers use Edit() and BrowseButton().

For the buttons I'll add AcceptButton(parent, text, name) and RejectButton(parent, text, name) helpers. The name defaults to btnOK/btnCancel, and TFormDelete passes btnYes/btnNo. AcceptButton makes its button the default and connects it to accept; RejectButton connects to reject. TFilterDialog still calls FOk->setEnabled(false) after creating the button, so the enable logic stays with the dialog. The helpers need the dialog itself as the parent, which every caller already passes.

Tests should check a few things. Each dialog's buttons keep their object names and the accept button stays the default. Clicking each button ends the dialog with the matching result. Typing in a TFileEdit still emits FileNameChanged, and the file and folder fields still give focus to the inner edit.